The same small test helper, one that runs an action and returns the text of any tError it throws or "(no error)", is copied into several test files. Each copy can drift apart from the others. Tests should share one definition so the behaviour stays identical everywhere.

Right now this statistics test file defines its own ErrorOf in an anonymous scope. It takes a std::function<void()>, catches tError and returns what(), and returns "(no error)" when nothing throws. The hazard function tests have the same free function. The settings fixture has the same thing as a member. Three copies of one helper means three places to fix if the behaviour ever changes, such as the fallback text or which exception type gets caught.

I'll move it into a shared header, ErrorOf.h, and include that in each of these test files in place of the local copy. I'm keeping the exact signature and fallback string so the existing expectations still pass unchanged. The settings fixture calls it as a member from inside TEST_F. A free function should resolve there too, but I still need to check there's no name clash. The header must bring in what it needs, probably functional, string and the tError header, instead of leaning on each file's include order. It also has to be marked inline, or sit in an unnamed namespace, so several test files can include it without linker errors. No new test is needed. The existing assertions on error text already pin the behaviour down.